The capture log never records when the app has actually finished starting up, and it has no periodic heartbeat showing the app is still alive. Entries written just before exit may also be lost. Logs should mark launch completion, keep a heartbeat, and be complete at shutdown.

Right now main builds the QApplication, shows vantry::MainWindow and hands straight off to app.exec(). Nothing tells the capture log that launch is done, and nothing runs after the loop returns. So a log read after a hang or crash can't separate "stuck during startup" from "running", and buffered entries can vanish at exit. Window construction and show() happen before the loop, so the real "launched" point is the first loop iteration. A zero-delay QTimer::singleShot parented to &app fires exactly then. That is where I write the launch marker through CaptureLog::log and start the heartbeat, rather than doing it inline before exec().

I keep exec()'s status in a variable, call CaptureLog::flush(), then return the status. I still need to check in CaptureLog that startHeartbeat doesn't block, that flush is fine to call after the loop ends, and that CMake includes the core sources. A test should check that the marker appears exactly once after the window is shown, heartbeats follow, and the last entries get written out on quit.